The public contract of connectTcp says it never throws. Host-name look-ups, though, run on a separately started thread, and when the system refuses to start another thread, that failure escapes to the caller as an exception. Callers who rely on the no-throw promise could be brought down by it. A failure to start the look-up should come back as an ordinary error result the caller can retry, and that case should be documented with the other errors.

Today lookUpName makes the shared LookUp state and then builds and detaches a std::thread inline. That thread runs getaddrinfo and marks the state done. The std::thread constructor throws std::system_error when no thread can be had, for example under resource exhaustion. Nothing in lookUpName catches it, so it travels up through connectTcp, and connectTcp's header promises "Never throws, never logs." The errors this code path already returns are errno-style ints, so the natural fix is to turn this failure into one more errno-style int rather than an exception.

I'll move the thread start into a small helper, startLookUp, that takes the shared state and the look-up arguments. lookUpName then wraps only that call in a try/catch for std::system_error and returns EAGAIN, which reads as "try again later" and fits the resource-shortage cause. Keeping the try block narrow means the waiting loop and the deadline/stop handling are outside it and unchanged. Nothing else is meant to be caught. If the throw happens, no thread exists, so the shared_ptr simply goes away with nobody left waiting on it. I won't fall back to calling getaddrinfo on the caller's own thread. That would bring back the unbounded wait the thread exists to avoid.

The connectTcp header comment needs EAGAIN added to its list of errors. I should also check how callers of lookUpName pass its result on, probably straight into the SocketResult. Forcing thread creation to fail in a test is awkward. A test could at least pin down that connectTcp returns EAGAIN and does not throw when the start fails, perhaps by lowering a process thread limit in a separate test process.